On Linux, the data-file code page comes from the locale's codeset. A Chinese user whose locale is UTF-8 therefore gets UTF-8, not GBK. Under the C or POSIX locale the program can convert nothing, because ASCII takes no other name. The command-line tool should read Windows-made data the way that language's Windows would. It should also handle the C locale and accept series that are really UTF-8.

Right now SystemCodePage returns CodePageByName(nl_langinfo(CODESET)). On a zh_CN.UTF-8 desktop that means UTF-8, but the files come from Windows instruments and are GBK. The Qt entry point already avoids this with its own UserLocale helper, which reads LC_ALL, LC_CTYPE, then LANG, and whose result main then passes to WindowsCodePageForLocale. I'm moving that helper here so SystemCodePage gives the same answer to every caller. The Qt main can then drop its copy and call SystemCodePage before Qt runs, since Qt may switch a non-UTF-8 locale to C.UTF-8. Reading the environment rather than setlocale also covers locales named there but not installed.

MakeTextCodec has a second problem: it opens iconv against nl_langinfo(CODESET). Under C or POSIX that is ASCII, and ASCII converts to nothing Chinese. Like Python, I'll treat text in those locales as UTF-8 when the codeset maps to kAsciiCodePageId. A locale that names a real codeset still keeps it.

DataMayChooseUtf8 returns true here so that a series whose first file is UTF-8 can be read as UTF-8. The Windows build probably needs a false version, and the usage texts need updating. The test should pin GBK round-trips under both C.UTF-8 and plain C.